The shared application state carries fields that only mirror things other components already know: the count of cut tokens, the count of displayed word labels, the last word spoken, and a group/pupil mode flag that callers set right before opening the results page. The "no pupil or group chosen" marker is also a bare "?" string repeated in several places. Keep the same behaviour, but stop parking these one-shot values in global state. That way nothing can go stale, and tests read the real source.

Right now `Form1::decouper` writes `m_etat.nb_tokens` and `afficher_mots` writes `m_etat.nb_etiquettes`. The latter is zeroed when `Text1` is empty and otherwise copied from `etiquette1->nombre()`. `dire_mot` stores the caption in `m_etat.mot_courant` before speaking it. Tests and benchmarks read `nb_etiquettes` and `mot_courant` from the state, so they check a copy and not the label container or the speech itself. I'll add a `nb_etiquettes()` accessor on `Form1` that asks `etiquette1` directly. Then `afficher_mots` can simply return on empty text. That relies on the label container reporting zero after `effacer_mots`, which the existing tests of empty pages should confirm. `dire_mot` will just pass the legend to `dire`. In the test, recording what was spoken (via `parole_enregistree`) pins down the word better than a state field does. I'm not aware of any reader of `nb_tokens`, but that still needs a grep before I drop it.

The `mode_groupe` flag is the worse case. `eleve` sets it and then calls `ouvrir_resultats`, and `gestion_eleves::ouvrir` resets it. Passing a `resultats_de` argument instead makes the choice explicit at each call. In `charger`, the "?" literal becomes `EtatSorbel::aucun`, and the comparisons become `eleve_choisi()`. Tests should cover label counts of zero and eight, the spoken word, and opening results both for a pupil and for a group.